When the window runs in another language, such as German, pasting rows whose first line is the column headers as the window shows them does not work. That header line is taken as a data row and refused. Only the English headers that exported files write are recognised. A header line in either English or the run's language should be skipped. Refusal messages should also name the list in the run's language, not in English.

Today `namesColumns` checks a pasted row against each column's `header` from the `TableSpec`. That value is the English text an exported file writes. A user of the German window copies the headers they see, such as "Gast/Gäste", so the check fails. The line then goes through as a row, and it is probably refused because "Zusage?" is not a valid answer. I will make each cell match either the English header or `shownColumnHeader(table, column)`, case-insensitively and after trimming as before. I am keeping English because exported files still use it, and dropping it would break pasting from those files. Other languages stay unrecognised, so a French header pasted into the German window is still a row and is still refused.

The "longer than the %2 rows" refusal in `readPastedRows` still inserts the raw `table.name`. I will switch it to `shownTableName(table.id)`, the same as the other messages that name a list. A test under German should paste each of the two header forms with one row after it, and expect no refusal and exactly that one row. A French header should be refused.